Filling a temporary result table appends rows through the table's normal append-and-post path, with each value copied into the destination's active record. For large results that overhead is wasted, since nothing reads the temporary table while it fills. Rows should go straight into the table's cursor, and results must stay the same.

Today CopyFieldValue on TQXLDataSet always writes into DestDataset.ActiveBuffer(). That only works when the destination is in append state with its own active record. The result-table fill wants to build rows in a record it gets from its cursor, outside the dataset's Append/Post. So the value copy needs a way to target a given record buffer. I'll add an optional DestRecord that defaults to nullptr. When it is set, the copy writes there; otherwise it keeps the active buffer. Existing callers are untouched, and the existing nil-pointer check still guards both buffers. The alternative is to make the appender set the dataset's active buffer, but that would be intrusive to dataset state.

The header comment should say DestRecord must belong to DestDataset's cursor, because the cursor's CopyFieldValue interprets it with dest's layout. CopyRowValues has to pass its own record through on the value-converting path. The header says BLOB columns aren't supported there. Tests should check that a direct-filled temporary table matches one filled by Append/Post, including converted columns and nulls.